The OHA window keeps its own private copies of facts that belong to the record as a whole. These are the -1 that stores a yes, the red marker value of a sextant that bled, and the rule that maps a column to its option list, including the perio patient factor's oddly named list. Other code repeats the same values under other names or as bare literals, and the copies can drift apart. Each fact should live in one shared place.

Right now the window file has anonymous-namespace constants: `MarkedSextant` = 255 and `TrueFlag` = -1. It also has `optionListOf`, which sends "periopatfactor" to the "preiopatfactor" list and returns an empty string when the name isn't in `optionListNames()`. Elsewhere the XML writer has its own `BleedingMarker` = 255, and the assessment reader and `setFlag` write -1 directly. So each storage convention is spelled two ways. I'll declare `StoredYes` and `MarkedSextant` as inline constexpr in the `kest::oha` header next to `ColumnKind`, and update the `Flag` and `restoration` comments to name them. `optionListOf` moves beside `optionListNames()` in the option-list module and gets a header comment, because it is a fact about the lists, not about the window.

Then `saveSection` uses `StoredYes` for the restoration. The sextant code and the claim XML writer use the shared `MarkedSextant`, and I still need to check that every file using it includes the header. Promoting the window's local copies is simpler than making the window depend on the XML writer. Behaviour must not change: a test should pin down that a checked restoration stores -1 and an unchecked one stores 0, that the "blee" attribute is true only at 255, and that `optionListOf("periopatfactor")` gives "preiopatfactor" while an unknown column gives an empty string.